The rule for merging ticked input boxes into PORTA/PORTB is written out twice: once in a lambda inside PartOverlay::portTail and again in the port tail code. The two copies can drift apart. The overlay and the port tail should share one merge rule so the overlay cannot disagree with the simulator.

Today PartOverlay::portTail carries its own merge lambda. For each of the eight pins it ORs in every ticked box. Its AND mask keeps a pin's level from its box when the pin's direction bit in TRIS is 1, and keeps the bit as it was when the pin is an output. The lambda then writes the result straight into lines_. That is the same rule the port tail applies through its own helper. I want one named function in the sim ports unit, declared in its header with a comment stating the rule: an input pin takes its box's level, and an output pin keeps its value unless its box is still ticked.

I make it a pure function that takes the port value, the tris value and the boxes and returns the new port. That way the overlay just assigns the result, and it no longer needs a lambda that reaches into its own state. Inside the function I can use the existing bit helper. The overlay needs an include of sim/ports.h, and ports.h needs <array>. A test should check both cases: an input pin with its box clear goes to 0, and an output pin with a leftover tick reads as 1.